The trim box overlay does not own its own "ShowTrimBox" setting ("General" section) or the redraw after toggling it. That code lives in a separate overlay header and the crop code. The overlay should be self-contained: read its setting, let the "Show TrimBox" command flip and save it, and redraw the active document, without depending on crop.

Today this drawing file includes crop/Crop.h. Its header points to display/Overlay.h for the setting, so the overlay reaches into two other modules for things that belong to it. I am moving the setting's reader, the toggle and the active-document redraw into this file, next to formatLength, and reading prefs through gPrefs from settings/CMySettings.h. I keep the section and key names in an anonymous namespace so nothing else picks them up by accident. I am not adding a thin wrapper over the old location, because that would keep the dependency on crop that I want to drop.

The reader defaults to false when the key is missing. The toggle calls toggleBool with 1, which the header describes as saving the settings file at once, and then redraws. The redraw returns quietly when AVAppGetActiveDoc gives nullptr; otherwise it hands the document's page view to redrawPageView. The old definitions elsewhere probably need deleting to avoid duplicate symbols. The menu command and its check mark also need a look, so that they include this header. Tests should pin down three things: a missing key reads as off, toggling persists, and the redraw with no document open is a no-op.